A DDE server placed from the library in the Release 3.0 edition, or read back from a saved file, does not get its input pins named W0, W1 and so on the way the class names them. The pins should carry the class's names both when the server is placed and when it is loaded, because the DDE item names (for example MAIN_DDES1_W0) are built from them.

Right now TIOBauteil::AfterConstruction calls only the base AfterConstruction and then SetLabel(BiboName()). Pins created during a base class's constructor get names from that base's naming scheme, because while that constructor runs the object is not yet of its derived class. So a TBT_DDE_Server is left with pin names from its base, and the current test only passes because it calls NameInputPins by hand. LoadFromStream has the same gap. SetInputCount and SetOutputCount probably leave existing pins alone when the count doesn't change, so a record whose counts equal the defaults keeps the names from construction. My fix is to call NameInputPins and NameOutputPins after construction, once the class is complete, and again right after the counts are read in LoadFromStream. I do the load-time naming before the version-3 per-pin reads so anything stored per pin is read after the naming rather than overwritten by it. I considered renaming inside SetInputCount instead, but that would hide the real cause, which is construction order.

The test should place the server the way the library does, through PasteFromStream with PlacingFromLibrary set and then EndPlacing. It should check that the input names are exactly W0 through W3 and that the first item name is MAIN_DDES1_W0. It should then write the sheet, read it back, and check that the names still come out the same. The test needs the DDE classes registered first.